Form1 hands out a writable reference to its state record, and its routines (setvariables, nextlvl and the rest) are public. Any code holding a session can therefore rewrite lives, speeds or the brick grid, or call a routine out of turn, without it being clear that this is a test reaching inside. The form's public face should be only its events and read-only views. Tests and the simulator's `set` command, which really do need to write the state, should still be able to, through one explicit and recognisable way in. The soak invariant tests must keep working on that basis.

The soak invariant tests break the game on purpose. The rule list sets `lives` to 7, `paddledir` to 3, and plants bricks in `cellval` at [5][13], [21][5] and [0][0]. The level-start test sets `bricksleft` to 1 and `yspeed` to 104 before a ceiling draw. All of these write through `Session::state()`, which probably forwards to `Form1::state()`. Form1 is about to keep only its const `state()`, and its routines become private behind a friend, FormProbe. Once that happens, these writes no longer compile.

I could give Session its own mutable accessor, or const_cast in the tests. Either one reopens the hole under a different name and hides the intent. The point is that every write to the state record from outside the form is visibly deliberate. So each of these writes should go through `FormProbe(s.form()).state()`. The probe probably holds only a reference to the form, so building a temporary at each write costs nothing and needs no member in these small lambdas. HeadlessGame keeps one as a member, but a test struct with many writes can afford that and these lambdas cannot. Reads such as `session.state().paddledir` elsewhere stay as they are, because the const view still serves them.

Element changes like `setVisible`, `setLeft` and `setTop` go through the display, not the state record, so they stay untouched. Every caller that writes state needs the same treatment, plus an include of the probe header. That means the sim's `set` for bare field names, HeadlessGame, QtGameTest and the autoplay tests. The tests should go on pinning the same behaviour. The checker stays quiet on a fresh game and reports every broken rule by its message. A level ended by a ceiling draw may still leave its new life unshown until the next hit.